Converting a QImage into a Bitmap, whether indexed or true colour, re-queries the image width on every pixel of every row in the inner copy loop. On large images this per-pixel call adds avoidable overhead to a conversion path that should be a tight copy. The conversion should do the same work, with identical output, without asking for the width once per pixel.

In FromIndexedImage and FromTrueColourImage the inner loop condition calls image.width() or rgb.width() on each iteration. For each pixel the loop clamps an out-of-range index to 0, or ORs 0xFF000000u into the pixel to force opaque alpha. The width cannot change during the loop. Still, the call sits in the hottest part of the function, and the compiler may not hoist it out. I will read the width into a local const int before the row loop in each function and use it as the bound. This is simpler than restructuring the loops or switching to pointer ranges. It keeps the per-pixel logic exactly as it is, and the row loops still use height().

There is one subtlety. In the indexed path I read image.width(), not indexed.width(). Since indexed is either image itself or a format conversion of it, the two should match, so the value and behaviour stay the same. Zero-width images just skip the inner loop, as they did before. A test should check that indexed pixels, including out-of-range indices mapped to 0, and true-colour pixels with forced alpha come out the same as before on non-square images.